Two of the genetic-algorithm programs each decode binary-digit genomes and set up their populations with their own near-identical code. The two decoders have drifted apart. The peakseek one computes v / 2^len, so with more than 1023 digits both v and 2^len become infinite and the result is not a number. The other one already avoids this. Both programs should decode long genomes to real values in the same way and share one population setup, so the fix lives in one place and cannot drift again.

Peakseek's str2num builds v = 2v + digit and divides by pow(2.0, len). Past about 1023 digits, both overflow to infinity and the quotient is NaN. So a genome like a one followed by 1099 zeros does not decode to 0.5. The surface program's str2num already uses halving weights. Its partial sums are the same partial v scaled by a power of two, so each rounding step matches and nothing overflows. That program then maps the fraction to [-4, 4) by multiplying by 8 and subtracting 4. Each program also has its own initialize that allocates both populations with terminators and fills the current one with random digits. The only difference is the genome length: len in peakseek, 2 * len in surface.

Instead of copying the weighted loop into peakseek, I'm moving it into the shared helpers beside breed_strings as binary_fraction(digits, len). The header comment explains why halving weights are used. Both str2num functions become one-line wrappers: surface keeps its scaling to [-4, 4), and peakseek returns the fraction directly. The same goes for initialization. make_digit_populations(oldpop, newpop, size, digits) takes the digit count explicitly, and each main passes len or 2 * len. The draw order stays genome 0 first with size × digits draws, so seeded runs should produce the same populations as before. Each program's check_parameters still bounds len so that the digit count plus its terminator fits an int.

The peakseek test should cover the long case. With len = 1100, a one followed by zeros should decode to exactly 0.5. Changing the next two digits to ones should give 0.875. The existing short-genome expectations, such as "011" giving 0.375 and sixteen ones giving 1 − 2^-16, must still hold exactly.